When saving Hoymiles options fails, the user gets nothing back. The settings block is just not built and nothing says why. Possible causes include a config that hasn't been read for the current login, a mode other than EMS, or a Buy target SOC, Buy power or max charge power outside its range. The user should get a short Polish/English explanation naming the field and its allowed range, so they can fix the entry instead of guessing. This should match how the other brands now report refusals.

Right now BuildHoymOptions returns an empty QString at every guard. The guards are: config not ready or the login doesn't match FHoymLogin, a non-EMS modeCode, SOC outside 10–100, buy power outside 0–1000 tenths, and charge power outside 100–1000 tenths. A caller can only see "empty", so the UI can't tell the user what went wrong. The Fox, Neo and Deye HV builders are getting an extra TBiText *refusal parameter. They fill it through a TRefusal helper with Unread, Choose, Range and Because. I'll give Hoymiles the same signature and helper rather than invent another error channel. That keeps one dispatch path for every brand's builder, and probably means the shared caller or function-pointer type has to accept the new parameter. That still needs a look.

Each guard returns through the helper. Unread("Hoymiles") covers the read and login case. Choose covers EMS mode. Range covers the three numeric checks, with bilingual field labels. For the two power fields the check works in tenths, but the message should show percent. So I pass 0–100 and 10–100 with one decimal and " %", while the raw comparison stays at 0–1000 and 100–1000. SOC stays 10–100 with no decimals. The accepted inputs and the _HY2 block written on success don't change. Tests should cover several things. Each failure returns empty and fills the right refusal text. Boundary values stay accepted: SOC 10 and 100, buy power 0 and 100%, charge power 10% and 100%. Success leaves the output unchanged. The helper should also cope with a null refusal pointer. That is probably already handled, but it's worth checking.